Three things about k740ctl need fixing. When several copies probe different ports at once, the file of remembered port rates ends up missing some of them, because one program overwrites what another just wrote. A wire trace, which people pass on for diagnosis, holds the factory unlock code exactly as it was typed and can be read by other users. A trace also replaces an existing file, even one reached through a link. Every port probed at once should be remembered, traces should never hold the code, and each trace should be a new file private to its owner.

Today, remembering a port's rate probably reads the known-rates list, changes it in memory and writes it back, with nothing to order one program against another. Six probes finishing close together each read the same old list and write their own version back, so the last writer wins and the others' ports vanish. The wire trace writer records what goes over the line byte for byte, so a `FLOK=` command carries its argument into the file. It also opens its path in a way that truncates whatever is there and follows links, and its mode is whatever the user's mask leaves.

For the rates file I want every change made under an exclusive `flock` on a lock file beside it, opened with `O_NOFOLLOW` and mode 0600. The rewrite goes to a temporary named after the pid, is fsynced, and is renamed over the list, so a reader sees either the old list or the new one. I considered appending lines under `O_APPEND`, but the list is bounded and drops its oldest entry, so it has to be rewritten whole anyway. The lock wait is bounded at `kLockWait`, five seconds, retrying every five milliseconds. A holder stopped in a debugger then costs only this port's remembering, never the connection.

Masking belongs in the trace layer, in one `UnlockCodeMask` that sees every write, not at each call site. It has to hold state across writes, because a command can be split as "FL", "OK=43", "21\r". It also has to accept other casing and spacing. It must leave `FLOK` with no argument alone, and also `~FLOKX=1` and a value like `43.21` in another command. The reply that echoes the unlock is masked as well, and only that reply. For the file itself, the writer opens a new file only, refuses anything that exists (including a link or a dangling link) with "it exists already (a trace never replaces a file)", and asks for 0600.

That refusal breaks the existing known-port test in this file, which reuses one trace path across two runs. It now has to remove the trace before each run. That test also gains a check I want pinned down: the rate handed back at the end leaves the line before the port is let go. So after each run the test polls `CurrentBaud()` until it reads 230400, with a 30-second ceiling so a slow machine doesn't flake, and then asserts it.

The new `SixProbesAtOnceAreAllRemembered` test starts six simulated instruments on distinct link paths. In each of three rounds it clears `KnownRatesPath()` first, then forks and execs the real program, with stdout sent to /dev/null. It waits for every child to exit 0 and then looks for a "19200 <link>\n" line for each link. Running real processes, not threads, matters, since the temporary is named after the pid. The three rounds give the interleavings several chances to go wrong.

`ATraceOfTheUnlockCommandHoldsNoCode` sets `K740_FACTORY_CODE` for the run and unsets it afterwards. It then sends `FLOK=4321` with tracing on and confirms the instrument really received the unmasked command. It reads the trace back with `ReadWireTrace` and requires three things: no event contains "4321", exactly one Sent event is "FLOK=****\r", and the file's mode has no group or other bits. Finer cases, such as split writes, casing, symlinks and the exact 0600 under a zero umask, belong in the WireTrace tests. Concurrent writers with repeated rates belong in the KnownPortRates tests, which also check the line count.